A replacement preview from a profile currently always demands a result file ("Ergebnisdatei") along with the search location and file type, even when the preview is not going to write a page. It also opens the ordinary result in the browser. The preview should ask for a result file only when it actually writes one, and the browser should show the preview itself. The same applies to previews of special-character code and combination replacements.

In RunProfile, choosing ReplaceAction::Preview sends the check through RequireFields with Suchort, Dateityp and Ergebnisdatei. A run that has no TexZieldatei is refused even when the preview writes no page. After the run, the preview path calls ShowResultInBrowser. ReplaceCode and ReplaceCombination have the same problem: any preview asks for Needed::WithReport. So I make the stricter requirement depend on PreviewWritesPage(form). When the preview writes no page, it falls through to the same check a real replace uses.

The job needs to know it is a preview, so I call MakePreview(job, form) after the pairs and action are set. I do this both in RunProfile and in the shared ReplaceWith. ShowPreviewInBrowser then takes over from ShowResultInBrowser in both places. Tests should pin down three things. A preview that writes no page, run with an empty result field, is no longer refused. A page-writing preview is still refused without one. The non-preview replace keeps its current requirements.